Yes/no questions do not use the Windows message box values: Yes comes back as 5 and No as 6, so the answers are off by one. Questions should return the real Windows values, the real box should show 是 and 否 with Enter and Esc meaning No, and tests should script answers more simply.

Today the header counts buttons "as the platform's box counts them", with OK 0 and Yes 5, and uses kYesNoButtons = 4 as the flag. Windows actually answers Yes 6 and No 7, so any caller comparing against real values gets it wrong. I'll rename the flag to kYesNo (0x4) and the answers to kAnswerYes and kAnswerNo (6 and 7). ConfirmOutputFolder then compares against kAnswerYes. A Qt test should pin this down: 是 returns yes, while 否, Enter (the default) and Esc return no, and the box shows exactly those two buttons.

In MemoryToolkit, AnswerMessages feeds a private answers_ deque. Any box consumes a scripted answer, and an unscripted question defaults to No. I'll drop the method and expose a public deque, answers. Only a box with the kYesNo bit set reads from it, so plain boxes return 0 and never eat a scripted answer. An unscripted question now answers kAnswerYes, so ordinary tests take the happy path without setup. The system-folder test must now script its four refusals, assert the deque is empty afterwards, and script the No for /etc.